The tests reach straight into the audio processor's internals. They read the RMS accumulators (left and right sums, block count), the low-split filter state and the output gain as if these were public members. That ties every test to the processor's exact member layout. It also keeps us from making those members private or changing how they are stored. We want the tests to inspect this internal state through one narrow, test-only path, so the engine's internals can be encapsulated without breaking the bit-exact checks.

In this test file the step comparison checks the processor against a hand-written reference. It reads `processor->rmsSumLeft.load()`, `rmsSumRight.load()` and `rmsBlockCount.load()` directly, and it indexes `processor->lowSplitFilter[ch].sections[s]` to compare the x1/x2/y1/y2 history bit for bit. The signal-path tests do the same, and they also read `p->outputGain`. All of this assumes those members are public and that the RMS values are atomics with `.load()`. That assumption is what blocks hiding them. Public meters such as `inputLevelLeft.read()` are fine as they are, and I leave them alone.

I am routing these reads through a single `EngineTestAccess` helper with static accessors: `rmsSumLeft`, `rmsSumRight`, `rmsBlockCount`, `lowSplitFilter(processor, ch)` and `outputGain`. I prefer this to adding public getters on the processor, which would widen the production API just for tests. I also prefer it to a `#define private public` hack. The helper can be a friend of the processor, so the storage can change later and only one place needs updating. `lowSplitFilter` should return a const reference, so the `.sections[s]` comparison still reads the live filter state and not a copy; I need to check that it keeps the same element type. The RMS accessors should return the same types as the old loads, because `bitsOf` and `EXPECT_EQ` against the reference depend on exact float and int types. The processor header needs the friend declaration, and every test that touched these members needs to include the new header. The assertions themselves must not change. The same bit-identical comparisons and zero-after-restart checks should pass exactly as before.